The preference, group and enum-element classes already look up their attribute slot indices once when their methods are set up. Many setters, though, still go back through the attribute-id accessors, which find the declaration again on every call. Text ownership is handled differently from place to place: a local helper in one file, and create-copy-free sequences in others. I want all of these classes to read and write their slots one consistent way, with shared, explicit ownership semantics for strings, text and owned objects. Short single-statement guards should also follow one compact style.

Right now VERU_pref mixes two ways of reaching its data. Getters and a few writers go through `slot(slot_x)`. `set_data`, `set_parent` and `set_loaded_value` call `OM_set_pointer` with an attribute id, and `initialise` and `set_ver` call `OM_set_string`. `delete_owned` and `update_loaded_value` call `OM_delete_referenced_object`. Each of those attribute-id calls resolves the declaration again and checks kind and shape, even though the slot index was cached in `init_methods`. Text slots go through a file-local `store_text` that frees the old `TEXT_s` and adopts the new one. VERU_group and VERU_enum_elem do something wasteful with names: they create a text, have `OM_set_text` copy it, then free the original.

I want shared slot-level primitives in the object layer, used everywhere. Strings get stored by copying into a slot with the same `OM_copy_string`/`OM_free_string` pair that `OM_set_string` uses. Text gets handed over by adopting a `TEXT_s`, which is exactly what `store_text` did, so that local helper can go. An object referenced from a slot gets deleted through the slot. Raw pointer slots get written by assigning `.o` directly. Group arrays get appended to, measured and indexed through the slot. For the group that means resolving a new `slot_objects` in `init_methods`, next to the existing slot lookups. The alternative the code suggests is to keep `OM_set_pointer` and friends and only fix the text handling. That leaves half the class cached and half not, and keeps the copy-then-free dance, so I'd rather convert it all.

There is one real behavioural difference. The attribute-id pointer setter probably checks the referenced object's class, since the accessor file has `check_reference_class`. Direct `.o` assignment skips that. The setters take typed parameters (`VERU_data*`, `VERU_group*`, `VERU_value*`), so the compiler already enforces the class, and I accept losing the runtime check. Another point needs care. The slot-based delete should clear the slot before deleting, the way `OM_delete_referenced_objects` does. That way `update_loaded_value` never leaves a dangling pointer between the delete and `set_loaded_value`, and `delete_owned` copes with a null loaded value or null data.

Other edge cases need a look. `initialise` uses `object->slot(slot_name)`, so `slot_name` must already be resolved when instances are created. That holds if `init_methods` runs first, but I should confirm that `slot_ver`, `slot_data`, `slot_loaded_value` and `slot_parent` are all assigned in VERU_pref's `init_methods`. `set_ver` can be passed a null string. Since `OM_set_string` now goes through `OM_copy_string` too, storing through the slot should treat null the same way. The `remove_value` path and the values array still use `OM_delete_referenced_objects` with a level range; I'm leaving those alone.

Alongside this I'm collapsing two-line `if` guards into single lines across these files and the accessor file. It is purely cosmetic, and I'll check that no guard body changes. The `ask_value`, `is_locked`, `read_dom_node` and `apply_change` logic must stay the same.

Tests should pin down these round trips: name, version, title, description and unit set and read back, including replacing a title twice without leaking or double-freeing. `update_loaded_value` should leave an independent copy of the level's value. Deleting a preference with and without loaded value and data should work. For a group, `add_object` should grow `ask_n_objects` by one each call and keep insertion order for `ask_nth_object`, and `ask_tabbed_tag` should still walk first children. An enum element should report its name and value, and should delete its value cleanly.